Assembling writes each instruction's code text twice: once to the code file and once into the numbered listing in the log. Today each write copies the text piece by piece at its own length. Assembly should spend less time on this per-line output, and both files must stay byte-for-byte the same.

Right now VMAAssembler::Assemble formats each instruction's bytes into a char array of kMaxCodeText using PutCodeText. It wraps that in a plain std::string_view and hands it to codeLines.Write and numbered.WriteNumbered. The LineWriter sizes the room for a string_view by its length and copies it at that length. That is a variable-length copy, done twice for every instruction. The writer now accepts a PaddedText piece, which always moves a block of PaddedText::kRoom bytes with one fixed-size memcpy and then advances only by the text's real length. So I make the local buffer PaddedText::kRoom bytes and wrap the text in a PaddedText.

The block copy reads past the end of the text, so the buffer has to hold kRoom readable bytes. I zero-initialise it so the bytes past the text are defined. A static_assert makes sure kMaxCodeText fits within kRoom, so the longest code text can never exceed the block. The bytes past the text get written into the line buffer, but the next piece starts at the text's end, over the first of them, so the output should not change. I should still check that Write and WriteNumbered reserve kRoom for this piece, and that a later piece such as "\r\n" or " \r\n" starts exactly at the text's end. A test should compare the code file and log against the existing expected output, including an instruction with the longest code text.